The Qt window tests depend on a harness full of test-only wrappers. There are separate entry points for the sheet and for the probe dialog, helpers that push text or list items into a control, a helper that judges whether a box shows its text whole, and a catalogue-values object that bundles extra fixed lists. Because of these, a reader cannot see what a test actually does to the dialog, and the harness grows with every test. I want the tests to drive dialogs through their own public state and modal run, with each test's expectations written where they are used. The tests must check exactly what they check today.

Today each test hands a lambda to a harness entry point. `RunSheet(KESTRAV_CATALOG_DIR, ...)` runs the sheet, and `RunProbe(...)` builds a `ProbeDialog` and passes it in. Inside the lambda the test calls `platform.ShowText` and `platform.ShowItems` to change what a control holds, and `EditShowsWhole` to decide whether a box fits its text. The catalogue test reads a `SheetValues` that has `equipment`, `slotEntries` and a `ForBox(id)` lookup. Every one of these exists only for the tests, and each one hides a short sequence the dialog can already perform.

My plan is to give the harness a single callback that it runs whenever a dialog opens, and to let the tests start dialogs the normal way. The sheet tests assign that callback and then call `RunSheet()` with no arguments, so the catalogue folder comes from `SetCatalogFolderForTesting` or from the fixture rather than from a parameter. I still need to confirm that the fixture or `RunSheet` sets the folder in the look test, which does not set it itself. The probe test builds its own `ProbeDialog`, captures it by reference in the callback, and calls `DoModal()`. The callback's `CDialog&` goes unused there, and `setFocusCount` is read from the local dialog. The probe's control ids become plain constants instead of a `probe::` namespace. Whatever declares them in the probe header has to change to match, and that header's include now comes before the framework header.

The text and item helpers give way to the three steps they stood for. The test sets `dialog.Control(id).text` or `.items`, calls `dialog.TouchControl` on that control, and then calls `platform.Sync(dialog)`. This runs the same path real dialog code uses, so the test covers what it did before. The fit check becomes a small lambda that compares the `QFontMetrics` horizontal advance of the edit's text against `EditTextRoom`, placed next to the existing list check that uses `ShownRowWidth` and `ListTextRoom`. I think this is better than keeping a named helper for a single caller, and the comparison is `<=`, which keeps exact fits as whole.

`ReadSheetValues` should return plain per-control value lists keyed by id. Equipment then lives under `IDC_WEAPONS`, and boxes with no list of their own fall back to the entry under key 0. This changes behaviour in one respect: `at()` throws if key 0 is missing, so I have to make sure the reader always fills it. The list of slot entries the rules place on their own (Engine, Heat Sink, Double Sink, Jump Jet, Endo Steel, Ferro Fibrous), followed by the equipment, moves into the test. It describes what the test exercises rather than anything in the catalogue data. The final set comparison against the details names uses the local `equipment`.

The double-click tracker test becomes a table of press time, position, button and expected result, run in order. Order matters because the tracker keeps state from one press to the next, so the third press, the late press, the far press, the other-button pair and the backwards clock all have to stay in their current sequence. Each failure streams the press time so the failing row can be identified. The comment above the table keeps the explanation that the individual expectations used to carry.

The `QAccessible` include no longer appears to be needed here, but I will confirm nothing else in the file relies on it. The assertions themselves stay as they are: two dialogs for the look test, no message boxes, a details name for every weapon, and two reported focus changes. If all of them still pass after the rework, that shows the harness slimming changed nothing the tests observe.